Today the cover window has only one keyboard shortcut that works from anywhere: Ctrl+Shift+C, which copies the cover. There is no key to save the composed cover as a picture file, and none to paste a clipboard picture into the illustration frame. Users want Ctrl+S to save and Ctrl+Shift+V to paste a picture. Both should work even when an edit box has focus, while plain Ctrl+C and Ctrl+V keep their usual meaning in the focused control.

In `applyKeyRules`, Tab and Escape are settled first. Next comes the one global shortcut, Ctrl+Shift+C without Alt, which returns `CopyCover`. After that, `ctx.focusClaimsKey` hands everything else to the focused control. The table test currently expects Ctrl+Shift+V to go on. That check is why a new cover-level key has to be decided before it, or an edit box would swallow it.

I'll put these keys in one group: a letter with Ctrl and no Alt. Inside it, C with Shift copies, V with Shift pastes, and S without Shift saves. This keeps plain Ctrl+C and Ctrl+V for the control, and Ctrl+Shift+S and Alt+S keep passing on. Other parts change too. `KeyAction` gains `SaveCover` and `PasteIllustration`. The keyboard filter dispatches them to the new save and paste helpers. The table test should pin Ctrl+Shift+V in a multi-line box and Ctrl+S in a multi-line box. It should also check that plain Ctrl+V, Ctrl+Shift+S and Alt+S still pass on.